Adding shapes or instances one at a time into a cell whose keep-out forms one large connected cluster gets steadily slower. Every add scans the cell's whole keep-out and unites the new piece with everything it touches, so the cluster becomes one huge polygon that is rebuilt on every add. Propagating growth up to parent cells has the same problem. Each add should cost only roughly what lies near the new shape, and no piece of the keep-out should grow without bound. The keep-out must still cover exactly the union of the grown shapes.

Today `merge_touching` takes the target boundary and a delta. It seeds a cluster box from the delta's non-path shapes. It then loops over every shape in the target, repeating the pass until nothing new joins, and pulls in each non-path shape whose box overlaps the growing box. Everything pulled is turned into a material polygon and united with the delta's area pieces through `geo::boolean::union_`. Paths are appended unchanged. A lone area piece with nothing to unite keeps its kind. At the end the bbox is recomputed over every shape in the target. Each add is therefore at least linear in the size of the keep-out, and in a connected layout it rebuilds the whole cluster as one ever-larger polygon.

The cause is structural. The merge has no spatial lookup, and its output is not bounded in size. The cluster box also grows transitively, so in a staircase or comb layout it reaches the whole cell. Dividing the cost by a constant would not fix it. The batch path used by `absorb` has the same shape: a small batch into a small keep-out is merged one shape at a time through the same scan, and otherwise the batch is appended and compacted. Compaction joins the keep-out back into a few large pieces, and every later add pays for those pieces again.

One fix the code suggests is to keep the cluster-union approach and put a spatial index in front of the scan. That removes the linear search but still unites the whole connected cluster every time, so the polygon still grows. Another is to always append and compact lazily. That defers the cost but brings back the giant pieces. Instead, I want the merge to be local. It should read only the pieces whose boxes reach the delta, unite there, and cut the result into pieces of bounded vertex count, so that neither a merge nor a nearby query reads an unbounded piece. The interaction module already has a grid-based `ShapeIndex`, and it is the natural place for this logic, so `merge_touching` becomes a thin call into `drc::interaction::merge_local`. Each cell keeps its own keep-out index, and `add_shape_to_cell_unchecked` and `add_instance_to_cell` pass it along. I keep the two-argument overload for existing callers. It builds a fresh, empty index each time. I still need to check that `merge_local` treats an empty index correctly against a target that already holds shapes, or else restrict that overload to cases where that holds.

The index is tied to the current contents of `cell_boundary`. `rebuild_cache_for_cell` replaces that boundary with a freshly compacted one, so it must clear the index at that point. Otherwise stale ids would point into the new shape list. In `absorb`, `merge_batch` should take the cell and merge the batch through the same index rather than switching on the `kOneByOneLimit` heuristic. The batch is still compacted first, so stacked placements travel up as one entry.

Several behaviours still need to hold. Paths must never join area pieces. The bbox must stay current after a merge. An empty delta must remain a no-op; the batch wrapper returns early for that case. Pieces that only touch at an edge must still end up covering the right region. Whether a lone rectangle still keeps its kind now depends on `merge_local`, and I should check it.

The test should add a few hundred overlapping shapes one by one through the library under a min-spacing rule. I would use three layouts: a staircase, dense random squares and a comb, each of which ends up as one cluster. After each add, the test should check two things. First, the vertices in pieces near the grown shape, and the largest piece overall, stay bounded instead of growing with the number of adds. Second, the keep-out's material region XORs to empty against the union of the grown shapes.